The in-game menu should open with the XMPP account row already selected, rather than on the row it opens on today, so that adding an XMPP account, probably the usual case, takes the fewest presses. The keyboard-switch row sits just below the XMPP row and the quit row just below that. The end-to-end tests drive the menu with fixed d-pad presses, so every script that opens the menu and moves to a row must follow the new start. Otherwise the tests land on the wrong row, open the wrong form or never quit, and then time out.

In this test file, the `quitThroughTheMenu` constant opens the menu with select, presses up once and then cross, which assumes quit is one up from where the menu opens. The first-run password test does more. It reaches the MSN form with two downs, and after the XMPP form has been submitted it quits with a single down. Both moves count from the old opening row. Once the menu opens on the XMPP row, all of these land somewhere else: the quit script would select something other than quit, and the run would hang until it timed out.

From the new opening row, quit is two downs, past the keyboard row, so `quitThroughTheMenu` becomes select, down, down, cross. The comment in the first-run test calls MSN the menu's third row and the XMPP form three rows further down. That makes MSN three up from where the menu now opens, so the path to the MSN form becomes three ups. The menu keeps its row after a form is submitted, so the later steps are relative to the form just used. After the MSN form, the XMPP path of three downs stays correct. So does the empty-address branch, which quits with three ups from the MSN row; that probably relies on the menu wrapping around, and I leave it untouched. After the XMPP form the menu rests on the XMPP row, so quitting takes the same two downs as from a fresh menu.

I could make the scripts independent of the starting row, for example by always pressing up to a known edge first. That would hide the behaviour this change is meant to pin, and it depends on how the menu wraps. Exact press counts from the XMPP row are clearer and match the other test files, which change their own quit and keyboard-switch scripts the same way. The comment now says that MSN is three up from the XMPP row the menu opens on, so the next reader can check the counts.

The tests should keep checking that the MSN form opens and submits with the other password, and that the XMPP form opens and submits with the third. Each run should end by itself before its time-out. A wrong row count shows up as a wrong form, a missing screenshot or a timed-out run, so the existing assertions already pin down the new opening row.